RasterBytesDecodable only treats input as JPEG when it starts exactly with FF D8. The decoder also accepts extra FF fill bytes before the D8, so such input gets past the Huffman-table check and reaches the decoder unvetted. The check should recognise JPEG the way the decoder does.

Right now RasterBytesDecodable returns true straight away unless the size is at least 2 and the bytes begin with exactly FF D8. Only after that does it scan every FF C4 pair and run huffman_segment_sound on it. The decoder takes a run of FF fill bytes followed by D8 as a start marker. So a stream like FF FF D8 carrying an oversized Huffman table is skipped by the pre-check and handed to the decoder. I'm adding a small helper that mirrors the decoder's rule: skip leading FF bytes, then require at least one FF, a byte still in range, and a D8 at that spot. I keep this separate instead of widening the two-byte comparison so the rule lives in one named place.

The scan still begins at index 2. That is fine because it covers every FF C4 pair in the rest of the buffer whatever the prefix length. Edge cases are a buffer of only FF bytes, which runs out of input, and an empty buffer. Both should still count as not JPEG. The test should build a bad-table header behind an extra FF fill byte and expect false. It should also confirm that a PNG is still accepted.